Process liveness checks, and the process handles built on them, go wrong for ids that do not fit a pid_t. An id such as 0xFFFFFFFF ends up at kill() as -1, which addresses every process we may signal. Such ids, like 0, should count as naming no process and report not alive.

IsAlive(pid, startTime) today rejects only pid 0. It then casts the DWORD to pid_t and calls kill(pid, 0). A DWORD at or above 0x80000000 wraps to a negative pid_t. kill() treats a negative id as a process group, and -1 means every process the caller may signal. So the probe can succeed, and a bogus id looks alive. I cap the id at std::numeric_limits<pid_t>::max() before the cast and return false above it. I keep this guard next to the existing zero check, with a comment on why, so every caller of IsAlive gets it. Checking only for -1 would miss the other negative values, which name process groups too. The new includes are <limits> for the bound, and <QList> and <chrono> for things the file already uses.

The test should loop over 0, 0xFFFFFFFF and 0x80000000. For each one it should check that OpenProcess(SYNCHRONIZE | PROCESS_TERMINATE) returns null with ERROR_INVALID_PARAMETER, and that za::process::IsAlive reports false. Including PROCESS_TERMINATE matters because a wrapped id passed on to a terminate path would signal a group. OpenProcess probably needs its own look to make sure it rejects these ids as well.